The test fixture's teardown wipes the popup factory back to nullptr rather than restoring the one that was installed before the test ran. Once the Windows platform installs its own popup factory, a test leaves the process on headless popups instead of the factory that came before it. Each test should put back exactly what it found. That keeps tests independent of their order.

Today the fixture's SetUp installs its own popup factory with SetTBPopupFactory(&popups), and TearDown calls SetTBPopupFactory(nullptr). It already handles the TX popup factory properly by saving what SetTXPopupFactory returns into savedPopups_ and restoring it. The TB setter is being changed to return the previously installed factory, like the TX one. Also, platform installation now sets a popup factory instead of relying on a per-build default. That makes clearing to nullptr wrong: it drops whatever the platform or an outer fixture had installed, and later code silently falls back to the headless factory.

So I mirror the TX handling. I add a savedTBPopups_ member, initialised to nullptr, and capture the return value of SetTBPopupFactory in SetUp. In TearDown I hand that value back. If nothing was installed before, the saved value is nullptr, and restoring it gives the headless fallback, which is the same as the old behaviour. A useful test would install a sentinel factory, run the fixture's SetUp and TearDown, and check that TBPopupFactory() returns that sentinel again.